When the process shuts down, the gRPC OTLP receiver waits with no time limit for every running export call. A slow or very large export can therefore hold up shutdown for as long as it runs, while the HTTP receivers already stop on a 5-second deadline. The gRPC receiver should follow the same shutdown deadline. Until the deadline it should finish running calls gracefully. After it, it should cancel what is left and stop those exports quickly. Records already queued must still be stored, and clients must get retryable errors. Refusals from the shared ingest budget should also reach gRPC clients with proper status codes.

Today `Receiver::Impl::Stop()` takes no arguments. It waits for the accept loop to finish and then calls `server->Shutdown()` with no deadline. gRPC then refuses new calls and waits for the running ones without limit. In `Run()` the 5-second `deadline` is computed only after the gRPC receiver has stopped, so it covers only the HTTP servers. A single export that keeps going can keep the whole process from exiting.

I am giving `Stop` a `steady_clock::time_point` deadline and computing that deadline in `Run()` before the gRPC stop, so all three servers share it. The gRPC overload `Shutdown(deadline)` does the graceful part and cancels the calls that remain once the deadline passes. But gRPC cancellation only marks the call context. A handler already inside `svc_.Export` keeps looping over records until it finishes, so Shutdown would still block on it. The exports need to check for cancellation themselves. I am threading a `CancelFn` into `ExportGrpc` and from there into `Svc::Export`, so the services can stop between records. The shared export service must grow that parameter, and the HTTP path probably needs a default or an overload, because it still calls `svc.Export(req, &resp)`.

The cancel signal is an atomic `cancel_` on the Impl, read with relaxed ordering through a lambda captured by each service. I could ask each call's `ServerContext::IsCancelled()` instead, but that would couple the services to gRPC. A single receiver-wide flag is enough, because everything still running past the deadline should stop anyway. To set the flag on time, Stop starts a small canceller thread. The thread waits on a local condition variable until either Shutdown has returned (`done`) or the deadline has passed, and in the second case it stores true. Shutdown takes a `system_clock` deadline, so I convert the remaining `steady_clock` time into a `system_clock` point. If the deadline is already past, that duration is negative, which just means an immediate cancel. A small skew between the two clocks is acceptable here. The thread is always joined, so the stack-local mutex and flag outlive it.

Refusals also have to be reported. `exportStatus` now looks at `out.refusal` first. `kBusy` and `kCancelled` map to UNAVAILABLE, which exporters retry, and `kTooLarge` maps to RESOURCE_EXHAUSTED, each carrying `refusal_message`. Only after that does it fall back to the existing `Unavailable()` check. Each service now receives an `IngestBudget*`, either `options_.budget` or `ProcessIngestBudget()`, so tests can inject a small budget. The services, `ReceiverOptions` and the budget type need matching changes elsewhere, and that still needs a look.

There are edge cases to keep right. When the server is null, nothing is served and Stop returns before starting any thread. When all calls finish before the deadline, `done` wakes the canceller and the flag stays false, so graceful behaviour is unchanged. Records queued before the cancel are still stored, and calls that got no answer will be retried by exporters.

The tests should check several things. Stop with a far deadline still waits for a running call. A call blocked past a short deadline makes Stop return promptly, and the records answered before it are stored. With an injected budget, a busy refusal arrives as UNAVAILABLE with the "ingest budget exhausted: " prefix, and a request larger than the whole budget arrives as RESOURCE_EXHAUSTED. Existing callers of `Stop()` in tests also need a deadline argument.